When a MIDI or sysex message comes in, the client hands it to each of its panels in turn. If a panel leaves the list while it handles the message, for example a section window switching its section and rejoining at the end, the panel after it misses the message. A panel deleted partway through the walk is also a risk. Every panel still listed when its turn comes should get the message, and deleted panels should be skipped.

Today OnMidiMessage and OnSysex take the count once and index panels directly, checking only isPanelValid(i). If a handler removes its own panel, the later entries shift down one slot. The next index then lands past the panel that moved into the gap, so that panel never gets the message. A panel that rejoins at the end can be handed the message a second time, or is beyond the stale count. Rechecking the size on each step would not fix the shift.

I'll walk a copy of the list taken when the message arrives, holding each entry in a QPointer so that a panel deleted mid-walk reads as null. Before handing over the message, I confirm the panel is still listed. I look at the walk index first, the common case, and search only if that misses. The search result then goes through isPanelValid. Both fan-outs share these helpers, which need QList and QPointer in the header. A test should cover both the short-message and sysex paths: leaving, rejoining at the end, deletion, and addition during the walk.